Assistive technologies can still move the keyboard focus onto controls the user cannot see. That includes controls on a page of a page control that is not shown, controls on a hidden step of a tab-less page control, and hidden controls on the shown page. Qt offers and runs the focus action on any enabled control that takes focus, whether it is seen or not. Our buttons already refuse press and toggle in these cases. The focus action should follow the same rule: it should be neither offered nor run unless the control is enabled and seen. The focus should stay where it was.

Each accessible interface in the platform decides reachability on its own. TAccessibleButton checks isEnabled and isVisible inside actionNames. Its doAction checks only isVisible before clicking. TAccessibleTrackBar repeats the enabled-and-visible check in setCurrentValue. None of these classes stop the focus action that QAccessibleWidget provides. TAccessibleButton::actionNames even appends QAccessibleWidget::actionNames without any check, and doAction hands every other action to the base class. As a result, a screen reader can focus a button on a hidden page.

Rather than patch each class again, I'll put one base between QAccessibleWidget and all the platform's interfaces: text, button, meter, tab row and track bar. The base has a Reachable() helper, true when the widget is enabled and visible. Its actionNames returns nothing when the control is unreachable, and its doAction does nothing. The button and track bar then use Reachable() in place of their own checks. This also makes the button's press require enabled as well as visible, which matches its comment. Because isVisible is false for a widget under a hidden ancestor, a page that is not shown is covered too.

This does not help Qt's own widgets such as QLineEdit or QSlider, or code that calls setFocus directly. Their interfaces still offer focus. So the page control also needs to keep the focus on seen controls, probably through something like a focus guard that it installs in its constructor. The test should cover our controls and Qt's on pages not shown, on a tab-less inner step, and hidden on the shown page, plus a group box that passes focus to its child. It should check two things: which targets offer the focus action, and that the focus stays on the original edit after each attempt.